Selecting several whole rows and pressing Delete should remove all of them in one go. Today the key follows the menu item's rule, which looks only at the selection's top row, so it often does nothing. A range should also be selectable by Shift+clicking row numbers.

Right now, SGridDataKeyDown finds the command for a key and calls runCommand. runCommand refuses while dataSetBusy_ is set, and it also checks command.allowed, the same predicate that enables the menu item. So the Delete key can never do more than the menu does. I don't want to loosen the menu's own rule. I also don't want to special-case Delete inside the key handler, because that takes the decision out of the command table. Instead, CommandSpec gets an optional second predicate for the key path. runCommand takes a byKey flag and uses that predicate when it is set, falling back to allowed otherwise. The keysNeedNoButton check and the busy check stay as they are.

For the delete command, the key predicate should pass when remove passes. It should also pass when the range is two or more columns wide and ClassifySelection reports rows. A one-column range still obeys the menu. I'll also reword the comment on keys. Shift+press on a row number needs an anchor that is reset once it stops being an edge of the selection. Tests should check three things: a wide row range is deleted by the key while the menu item stays disabled, a one-column range is unchanged, and a menu click is still refused.